The crack window misbehaves around where the letters sit in a ciphertext. If the ciphertext starts with a line break, the step that shows the first line shows an empty line. A ciphertext with exactly 2000 letters followed by a full stop is reported as "long" and cut, even though nothing with letters is lost. When there are too few letters for the analysis, the Caesar page gives no clear reason. Wanted: the first line shown has letters in it. The cut applies only when there are more letters than the limit. A plain message says how many letters there are and how many are needed.

Right now `ErsteZeile` returns everything up to the first CR or LF, capped at `hoechstens` bytes. For a ciphertext that begins with "\r\n", that is an empty string, so the shift step shows nothing that a shift would change. I will make it find the first A–Z letter in either case, go back to the line break before it, and return that line under the same cap. If the text has no letter at all, it keeps the old behaviour. When no break follows, `find_first_of` gives npos. Then npos minus `von` is huge, and the `std::min` with `hoechstens` still bounds it. The letter test already lives inside `ErsteBuchstaben` as the `& 0xdf` trick, so I pull it into a small helper and use it in both places.

`ErsteBuchstaben` currently cuts right after the `anzahl`th letter. So 2000 letters plus "!" come back one byte short, and the caller takes the smaller size to mean the text was shortened. Cutting just before letter `anzahl` + 1 keeps trailing punctuation and only shortens when more letters really exist. The window's incremental reader depends on exactly that signal. One side effect is that `anzahl` 0 now returns the text before the first letter instead of the whole text. The header comments need to match both new meanings.

For the Caesar page, I add a helper that builds the "too few letters" sentence from `analyse::Zaehle(text).summe` and the required minimum. That way the page can explain the missing answer instead of guessing. Tests should cover three cases. First, a Caesar run on a cipher with a leading "\r\n", where the decrypted text keeps it. Second, 2000 letters and a stop open with no hint. Third, a pane of 40000 dots followed by long text still shows the "ersten 2000 Buchstaben" hint.